On DOS, emptying an existing destination file by cutting it at its start does not take on some file systems, such as DOSBox's FAT images, so old contents survive. A file reached through another drive letter also cannot be told apart from the destination. Both need reliable handling.

The runtime header declares wrappers for create, seek, the 44h/00h device information word (with only the device and console-output bits named), canonical names and commit. The file-access code empties a file by seeking to 0 and writing no bytes. Some file systems ignore that, and the header offers no way to recover from it. When the size read back is still not zero, I want to create the file again under the name it was opened by. The stream's handle number must not change, because the FILE holds it. So I need INT 21h/46h to force the new handle onto the old number, which closes the old file first. That way DOS never writes the stale folder entry back. Reopening the file through the stream would not keep the number.

I am also adding 57h/00h, which packs the date in the high word and the time in the low word, probably so that a file on another drive can be compared with the destination itself. The NUL bit of the information word is probably there to recognize the NUL device. Both wrappers return 0 on failure, like the rest. Tests should pin down the packing, that the number the file was forced onto now names the fresh file, and that the size reads back as zero afterwards.